The error-class tests are long and repetitive. Each construction or clone case checks the return code, the error type, the source file name, the catalog and the message key in separate assertions. A few checks only repeat what other tests already cover, such as the meta-object parent and the code handed back by GetReturn. This makes failures verbose and the intent hard to see. I want each error's identifying attributes compared in one readable expectation, and the redundant checks dropped. Every behaviour the tests currently guard must stay covered, including missing names and empty file names.

Today the tests lean on two small helpers. SourceFileName takes an ORVError&, calls GetSourceFileName and returns the name, or "<null>" if there is none. Names takes a const PEVError& and returns "catalog key", again with "<null>" for a missing part. Around them the tests assert GetReturnCode, GetInformationOnErrorType, the file name and the names one at a time. The clone test also compares the three builder handles in three nearly identical lines, and it repeats the file name with EXPECT_STREQ on the raw pointer.

The fix is to widen the helper into a one-line summary: "code type file catalog key". The type is printed as its integer value. Then each case becomes a single string comparison, and a mismatch shows every attribute side by side. SourceFileName has to accept a PEVError& so the summary can use it for any error. That matters in the fallback test, where GetOrMakeLastError hands back a PEVError*. The summary takes a non-const reference because GetSourceFileName is called through it and probably is not const. I prefer one string over a struct with operator==. A string needs no printer for gtest, and the expected values read like a record.

There are edge cases to keep. An error built without a source file reports an empty name, not a null one. The summary then carries a double space, as in "7 3  <null> <null>", and that spacing has to be written exactly. The platform constructors give code 0 and type 0 whatever code is passed, so plain and named show up as "0 0  <null> <null>" and "0 0  CAT KEY". The unsigned 0x80004005 value must still come out as PEV_E_FAIL, so that expectation is built with std::to_string(PEV_E_FAIL) rather than a literal. For the positive fallback I only care about code and type, so I compare the first three characters with "1 3". That works only because the code is a single digit, and a comment marks that 3 means a warning.

Some checks can go. The MetaObject parent check is not about construction, and it probably belongs elsewhere if anywhere. The check that GetReturn returned PEV_E_FAIL is implied by the next line, since GetOrMakeLastError(code) has to find that very error. The STREQ on the clone's file name is covered by the summary. I keep the EXPECT_NE on the two name pointers, because that is what shows the name is copied and not shared. I fold the three builder comparisons into a loop over member-function pointers. The line number stays a separate check, since it is not part of the summary.

The same cleanup applies in the sibling test files. The two display classes share a nearly identical "global is the one set last" death test, which can move into a template in the shared test header. The error-manager tests overlap, so the surviving one should check the full displayed vector and the reference count of the handed-out main error. The ready-text builder's null-name check can join the null-texts test. Checks that merely restate neighbouring ones, such as the IsAKindOf assertion, can be dropped.

Together the tests should still pin down the code, type, file, catalog and key for a full construction, a construction without a request, both platform constructors, and a clone with and without a request, and the code and type of the fallback warning. The shared builders, the distinct copied file name, the line number and the reference counts should stay checked as before.